Catalogue texts such as thread sizes come from the article lists with German decimal commas. They print as "M33x1,5" even when the program runs in English, where "M33x1.5" is expected. Technical texts should use the number format of the current country's language. The customer sheet also needs a preference that makes it print the offer table, read from the start-up settings like the other print preferences.

Today the calculation form maps the country code to a locale through its own small table: Germany to de_DE, France to fr_FR, USA to en_US, and en_GB for everything else. It uses that only for the printed date. The thread text in TechnicalText appends the list entry unchanged, so the German comma always shows. I will move the country-to-locale mapping into the shell settings as countryLocale, so the report's date and the number formatting share one source. I will add inLanguageNumbers, which reads that locale's decimal point. When the point is a comma, the text stays as it is. Otherwise only a comma that sits between two digits is replaced. That way "M33x1,5" becomes "M33x1.5", while list separators such as ", " are left alone.

readStartupSettings must also copy p.offerTable from the preferences into the settings, next to infoPrint. The report input then passes it on. A test should switch CountryCode to UK and expect "Thread M33x1.5", then switch to Germany and expect "Thread M33x1,5", and restore the country code at the end.